Removing an unloaded panel from the list of loaded panels lives in its own small helper that the unload handler alone calls. The helper uses the long erase/remove idiom, and its comment says the erase happens "from a copy", which is false. I want this logic kept in the unload handler, written more simply, with a comment that says what really happens. Behaviour must not change.

Today `Load` pushes a shared pointer to the panel into `loadedPanels()`. On unload, the `OnUnload` lambda calls `Form_Unload()` and then `leaveLoadedPanels()`. That helper takes a strong reference with `weak_from_this().lock()` and then runs `erase(remove_if(...))` on the list itself. Nothing is copied. The list's entry may be the last owner, so the local `keep` is what stops the panel from being destroyed partway through the erase. The old comment gets this wrong and would mislead the next reader. Only this one place calls the helper, so I am folding it into the lambda. I will use C++20 `std::erase_if` on the vector, rewrite the comment to say the held reference keeps the panel alive, and remove the helper's declaration from the header.

`std::erase_if` for vectors comes from `<vector>`, so I include that. `<algorithm>` goes only if nothing else in the file still needs it, and I have to check that.

If the panel was never owned by a shared_ptr, `lock()` gives an empty pointer, and the erase then finds nothing to remove. That is harmless.

A test should check three things. After unload the panel is no longer in `loadedPanels()`. Other panels stay in the list. Unloading a panel whose only owner is the list finishes without touching a destroyed object.